Starting a tunnel for one configuration while another configuration's tunnel is up currently lets both run together. The machine has only one default route and one resolver setup. Now that the service applies real network settings instead of refusing them, two tunnels would fight over these.

A start for a different configuration should first bring the running tunnel down cleanly, then bring the requested one up. Observers should see the first tunnel go through disconnecting to disconnected before the second starts connecting. Callers that queued starts must still get an answer.

Today `handleStart` only checks the state of the session being started. If that session is disconnecting, it queues the request in that session's `startsAfterStop` and returns. Otherwise it calls `launch` straight away, without checking other entries in `sessions_`. When a session ends, `endSession` launches the first queued waiter on the same session and replies to the rest with the session's status. That was fine while every waiter belonged to the session itself. With the real Linux applier, a second concurrent tunnel would try to install its own default route and DNS on top of the first.

I want to reuse the existing queue-behind-a-stop path rather than add a new mechanism. In `handleStart`, once the same-session disconnecting case is handled, I scan `sessions_` for any other session that is not disconnected. If I find one, I push the request onto that session's `startsAfterStop`, call `beginStop` on it with `StopReason::userInitiated`, and return. A waiter can now sit on a session other than its own, so each `Waiter` has to record its target configuration.

`endSession` then changes for every waiter. It looks up the target with `this->session(...)`; the qualifier is needed because the parameter is also named `session`. It launches only if the target is disconnected and no other session is running. Otherwise it replies with the target's current status. This covers several starts queued behind one stop: the first one to launch wins and the later ones get answered rather than dropped. Two points need checking. First, `beginStop` must behave sensibly when the other session is already disconnecting, since the scan does not exclude that state. Second, `std::any_of` needs `<algorithm>` to be available.

A test should save two configurations, start the first and wait for it to connect, then start the second. It should assert the exact order of status events: the first session connecting, connected, disconnecting, disconnected, then the second connecting and connected. That pins down both the stop-first order and the fact that exactly one tunnel is up at any time.